When the current folder cannot be listed because it is gone or access is refused, the program silently shows an empty listing with counts of 0. Nothing says why. The user ought to be told when the program starts in such a folder, when they change to one, or when they analyse one that has vanished. Otherwise they cannot tell it apart from an empty folder.

LeerDirectorio asks fileSystem.listFiles for the names. When the Result holds an error, it falls back to an empty vector and carries on: the listing is filled with nothing, Label6 reads the count, and the function returns void. The reason in `listed` is thrown away, so no caller can tell an empty folder from one that could not be read. The scan itself already behaves acceptably (counts of 0, same as an empty folder). What is missing is only the reason. So I'll keep the scan's behaviour unchanged and have it return a FileError: None when listed, otherwise `listed.error()`. `listed` is only moved from on the success path, so reading its error on failure still works.

Returning the error leaves the choice to each caller, which is better than raising a message box inside the core scan. The pattern-change handler rescans at every typed letter and must not pop a box each time. Form_Load must defer its box until the window is shown. The folder-change handler and the analyse button do report it. The header declaration and its comment must change to match, and the window needs a helper to scan and one to tell. A test should pin None for a listable folder, including an empty one, and the specific error for a missing or refused folder, with the listing still empty and Label6 showing 0.